When opening a tale fails because the temporary folder's disk is full, the user gets only a bare "Stream write error" and the tale that was open is lost. The failure should say the disk has no room and why, and the open tale should be kept.

Today EStreamError and its subclasses carry only a message. WriteBuffer throws a plain EWriteError whenever a write falls short. TFileStream's create path and CreateFailed put the system error text into an EFCreateError but then drop the errno itself. A caller that catches the exception cannot tell a full disk from any other stream failure. So I'll give EStreamError an Errno() accessor over a protected FErrno that defaults to 0. EWriteError gets a constructor that takes an error number, and EFCreateError gets one that takes text plus an error number. A free IsNoRoomError then checks for ENOSPC, EDQUOT or EFBIG through a dynamic_cast, so callers holding a std::exception need no casts of their own.

The tricky part is WriteBuffer: errno must be cleared before the write. Otherwise a short write that sets no errno would carry a stale value. When count is negative the stored errno stays 0, which is right. In the create path I copy errno before building the message text, because the formatting may overwrite it. Tests should check that a short write on a full disk yields an EWriteError that IsNoRoomError accepts, and that other failures give 0 or something else and are not accepted.